The review window shows each word file with a single set of counts, as though every review were typed. Once a user also drills in other ways, such as multiple choice, those reviews are lumped together with typed ones. The user can't see how each way is doing, and can't pick which ways today's review should ask. The window should break each such file's counts down by way, typed first. It should let the user include or leave out each drilled way, and that choice should be remembered in the preferences.

Today the review window header keeps only a file-to-words map, fileKeys_, and fillFiles builds one top-level tree row per file from a single ReviewCounts. Nothing records which ways a file's words were reviewed in. There is no control over which ways the review asks. The history can already report the ways drills were recorded in, and review keys can carry a way. So I'll keep the list of drilled ways, sorted so typed comes first, in waysDrilled_. I'll also keep a per-file list of reviewed ways in fileWays_, and clear it alongside fileKeys_ whenever the list is refilled. Under a file with more than just typed reviews, addWayRows hangs one child item per way, so the file row keeps its sums. That means forward-declaring QTreeWidgetItem and QCheckBox, and including the drill-way and way-reviews headers.

The checkboxes live in chkReviewWays_. They appear only when more than one way was drilled, so someone who only types sees no new row. Each box reads its checked state from preferences.reviewWaysLeftOut, and toggling it goes through chkReviewWay_Change(way, included), which probably writes the preference back. The test should pin down several things. A file shows per-way child rows with the typed way first, while a typed-only file gets none. The retention label gains its per-way line. There are exactly two checkboxes for typed plus choice, and unchecking typed sticks in the preferences.